Today the first number operation (parsing or formatting) leaves the x87 unit at 64-bit significand, rounding toward negative infinity, for the rest of the process. That silently changes the program's own floating-point results afterwards. Number operations should compute in their mode but leave the caller's control word exactly as it was.

Today BuildPowerTable calls x87::Reset, ORs kExtendedRoundDown into the control word and never restores it. The effect is that 0x077F stays in force after the first number operation. A program that adds 0.1 and 0.2 afterwards gets round-down extended results instead of what it had before. The existing test even pins 0x077F as the lasting state. I'll add an RAII scope in the x87 header that saves the control word. It clears only the rounding field and sets the number mode, keeping the caller's other fields. It skips the fldcw when nothing would change and gives the saved word back in its destructor. A scope rather than paired calls means every early return from ParseNumber and the formatter restores the word. BuildPowerTable also has to save the caller's word before its Reset and put it back at the end.

Programs that relied on the old lasting mode get an explicit UseNumberModeForProcess. The header comments need updating, and the power-table test should now expect the caller's 0x027F. Tests should use several caller words and check that each survives both parse and format. A reference value computed in a test must use the scope so it rounds the way the runtime does.